The two bare libcurl reference benchmarks each build the small turn's request by hand. One posts from the calling thread and the other from a separate thread. Each spells out the one-message history, the chat body and the emulator URL with the model path and key, and the two copies are identical. Any change to the small turn, the settings or the address has to be made twice. If the copies drift apart, the two benchmarks stop measuring the same request, and comparing them stops being meaningful. Both should be guaranteed to post the same body to the same address.

Right now BM_SmallTurnBareCurl and BM_SmallTurnBareCurlOnAThread both start with the same five lines. Each makes a TChatHistory of one entry, sets its role to "user" and its parts to SmallTurn(), and calls BuildChatBody with DefaultSettings() and false. Each then joins EmulatorBase() with the generateContent path for gemini-2.5-flash and the bench key. The threaded variant only means something next to the plain one: it shows how much of a turn is the cross-thread hand-offs. So the request they post must stay the same, and duplicated text gives no such guarantee.

I'll add two small free functions next to BarePost: one returns the body and one returns the URL. Each benchmark then takes both as const strings before its timed loop, as it does now. Building the request stays outside the `for (auto _ : AState)` loop, so no measured numbers shift. I considered a single helper that returns a struct or pair, but separate functions read more simply at the call sites and keep the existing local names. A static cached value would need to be initialised lazily, because EmulatorBase() probably depends on setup done at runtime. Calling the functions inside each benchmark avoids that question.

Nothing else needs to change in the benchmarks. The comments stay as they are, with a short one added over the new helpers. There is nothing new to test. The benchmarks should still run, and still skip with "the bare post failed" if the emulator is unreachable. The body and URL they post should be exactly what the inlined code produced.